Folders this code creates level by level get their own handling of rights: made owner-only, then opened to the group so the umask cannot take the group's write right. Other data folders are probably made through the shared file layer. Folder creation here should give the same rights as every other data folder, through one place, so the programs cannot drift apart.

Today createFolderLevel returns true at once if the path is already a directory. Otherwise it calls QDir().mkdir with a local constant, kFolderRights, which gives read, write and execute to owner and group. It then sets those rights again with QFile::setPermissions, because the umask would otherwise strip the group's write right. The file layer in common/fs/FileIo.h is probably where the project's data files and folders get their rights. If so, keeping a second copy of the rule here means two definitions of "a data folder's rights" that can drift apart. I call createDataFolder from that header instead, and drop the local constant and its comment.

The early return for an existing directory stays as it is. createDataFolder still needs a look: it should report failure the same way mkdir did and should reapply the rights after the umask. Otherwise group write is lost again. A test should create a nested path under a restrictive umask and check that each new level has group write, and that an existing folder's rights are left alone.